Several calls report success or failure, and callers drop the answer without a word. A registry flag that cannot be stored, or a patch selection the engine refuses, goes unnoticed. Picture loading also answers with a bare integer compared against constants. Failures like these should be checked where they happen, or at least heard, and picture loading should give a clearer answer. Desktop-only helpers such as the message box and the virtual spooler belong with the desktop code, not the platform code. The extra-point walk test has to keep building and actually check each selection it makes.

This test walks a four-point gray balance file through two extra points and checks the reference sheet. Today it calls engine.SelectPatch for every main and extra point and ignores what comes back, so a refused selection would only show up later as a confusing colour mismatch on the sheet. It also compares the template load against Picture::Loaded and includes the spooler from the platform folder. The project is moving to check failure results (the registry store's createKey, writeDword and writeString become [[nodiscard]]), and SelectPatch probably gets the same treatment. The test then has to use its result instead of dropping it.

Wrapping each SelectPatch call in EXPECT_TRUE is better than casting the result to void, as the printer choice code does for a write it deliberately ignores. In a test a refused selection is exactly what should fail, and at the point where it happens. I use EXPECT rather than ASSERT inside the loops so that one bad point still lets the rest of the walk and the sheet check report. The template load stays an ASSERT, because nothing after it means anything without the picture. Its expected value becomes the loaded state of the new load-result type, matching how the main window now asks result.isLoaded().

The virtual spooler include moves to the desktop folder, like message_box. Other users of these headers still need a look. The test should still pin down that all four main and two extra selections succeed, and that the sheet matches the template.